Room numbers that scripts pass to room_next, room_previous and room_goto are not handled consistently when the value is not an ordinary integer. A value far outside the integer range, or NaN, should behave predictably. NaN counts as room 0. A number beyond the integers names no room, so room_next and room_previous return -1, and room_goto reports an unexisting room and ends the game. Games must not crash or jump to an arbitrary room.

The room functions take a double and turn it into a room index. A plain cast from a double outside the int32 range, or from NaN, is undefined in C++, so the room that room_next(1e10) or room_goto(NaN) reaches is unpredictable. The other tests changing alongside this one treat objects, events, keys and collision positions the same way. Values beyond the integers saturate to INT32_MAX or INT32_MIN and name nothing, and NaN becomes 0. Rooms should follow that rule rather than get a separate range check, which would tell apart "too big" and "not a room" and give different error text. With saturation, room_goto(1e10) reaches the existing unexisting-room error. It reports the number 2147483647 and sets NewRoomRequest to kRequestEndAfterError.

The test should create two rooms, so room 0 has a next room and no previous one. room_next(NaN) should then give 1 and room_previous(NaN) give -1. room_next(1e10) and room_previous(-1e10) should give -1. room_goto(NaN) should request room 0 with no report. room_goto(1e10) should produce exactly one report whose text contains "Unexisting room number: 2147483647". The room builtins probably still need a look to confirm they all convert through the shared saturating helper and none of them casts the value directly.